When a player's stop is given up because libvlc did not return in time, the program still goes on to free libvlc, the window, the display connection and the plug-ins. That stop may still be opening its video output and can touch freed data. The end should wait a bounded time for such stops, keep processing messages on the GUI thread meanwhile, and say clearly when it gives up.

Today TLibVLC only reports how many given-up stops are still running, through PendingStops and the GPendingStops counter. Nothing waits on that count, so FormClose goes straight on to "free memory..." while a stuck libvlc stop may still be using libvlc's, the display's and the libraries' data. I am adding a static WaitForPendingStops that takes a bound. It polls the counter until it reaches zero or the steady_clock deadline passes, sleeps kStopPumpStep between checks, and calls PumpMessages when IsGuiThread is true. That way handlers, and the timers tests rely on, keep running during the wait. It returns false on time-out.

I poll rather than use a condition variable because the GUI thread has to keep pumping anyway. The caller in the form logs the wait and its outcome, with a 10 s bound. If stops still run after that, main skips the teardown with std::_Exit. The test should check both cases: the wait happens before "free memory...", it ends when libvlc returns, and otherwise the ERROR line appears after the bound.